Creating a folder path today gives only a yes or no. A caller that makes folders and then fails later cannot tell which folders it made, so it cannot remove them and leaves empty folders behind. Callers need to learn exactly which folders one call created.

CreateFolderTree walks up to the deepest folder that exists, then walks down making each missing level through MakeOneLevel. That helper counts success whether CreateDirectoryW made the folder or IsFolder found one that was already there. It treats a folder that another process made at the same moment as fine, which is right for success. The cost is that the caller cannot tell which folders this call made itself, so cleanup after a later failure is guesswork. I can't rebuild the answer afterwards by checking what existed, because that races with other processes.

So I'll add an optional out vector, defaulted to nullptr so existing callers still compile. I'll replace the free MakeOneLevel with a lambda that records a level only when CreateDirectoryW itself succeeds. Folders found by IsFolder are not recorded. The walk goes downward, so entries come outermost first, and cleanup can run in reverse. This header also needs <vector>.

A caller wrapper probably pairs this with a plain RemoveDirectoryW for rollback. Tests should check that pre-existing parents are not listed and that the order is outermost first. They should also check that a path refused for length records nothing, and that a failure partway down keeps the levels already made.